The run record is built only inside the alignment run from its summary, so no other code can produce the same record from a request plus counts and inputs. Other parts, such as combining shards, need to produce an identical record without having a full alignment summary.

Today Record_Of sits in the anonymous namespace of the run code. It takes the whole Alignment_Run_Summary and fills version, mode, tolerances, windows, drift correction, the four counts and the inputs. It also sets member_choice through Choice_Record_Of. Anything outside that file that wants an equal record would have to copy those rules, including the VARNEL_VERSION fallback and the Fast_Align/Deep_Align naming, and the copies would drift apart. So I am making it public in the header as Run_Record_Of. It takes plain counts rather than the summary, because a caller that merges shards has counts but no summary. That means the header needs to include storage/run_record.h.

member_choice depends on summary spreads and joins, so I am keeping it out of the shared function. Write_Stage computes choice once and attaches it after building the record, which also stops Choice_Record_Of from being called twice. A test should check that an empty request.version gives the running version, that a non-empty one is kept, that the counts and mode map through, and that member_choice stays empty from Run_Record_Of alone.